While the calculator panel is waiting for input, it repaints all six record lines and the clock face on every poll pass, many times a second, even when nothing has changed. This wastes drawing work and can make the panel flicker. The record lines should be repainted only when what they show changes, and the clock only once its displayed second has passed. Entering the panel must still draw everything fresh, and behaviour should otherwise stay the same.

Each time pollPass runs, it calls drawRecordLines and then drawClockFace, with a sleep of 10 between polls. drawRecordLines blanks rows 24 to 29 from column 82 and reprints the last six lines, each cut to kLineLimit, every time. drawClockFace is called unconditionally. Nothing remembers what is already on screen, so every pass repeats the same drawing.

I want the panel to remember what it last drew: the six strings it printed and the wall-clock second the clock last showed. The panel's state is already spread across App as calcActive and calcPressSpent, so I will group these flags and the new remembered values in one calcPanel member holding active, pressSpent, shownLines and clockShown. That means every use has to be renamed: waitForRelease, arcSelection, drawEntry, pollPass, and the calculator tests that check calcActive. drawRecordLines will build the six strings (rollOver still runs first), compare them with shownLines, and return early when they match. Otherwise it blanks and reprints each row and stores the result. The clock is redrawn only when wallTime() differs from clockShown.

Invalidation is the edge case that matters. Entering the panel through drawEntry redraws the page, so there it resets shownLines to a value real output cannot match (a lone NUL character) and clockShown to -1, which forces a full first paint. When there are fewer than six lines, the slots beyond n are left empty and those rows still get blanked. The existing tests for the focus frame, the held digit and following the view should pass unchanged apart from the rename.